The quit-roads test raises the editor's global sensitivity by dragging a front-panel knob a fixed 40 pixels. The drag can succeed without the knob moving, so later steps may run against an unchanged setting. The drag should only report success when the knob visibly changed.

Right now `drag` presses at `from`, then moves the pointer in 8 even steps to `to` with xdotool, then releases. It returns true whenever the press, moves and release all succeed. It never checks whether the widget reacted. If 40 pixels is too little for the knob at that scale or speed, or the first motion is swallowed, the test goes on believing sensitivity was raised. Picking a bigger fixed distance is just another guess. So I want to move in small steps and stop as soon as something changes.

My plan is to grab the knob's rectangle before pressing. After each step I compare a fresh grab of that region against the first one, and I stop once it differs or after `maxSteps`. A null first grab counts as failure. If a mousemove fails, I still release at the current point, so the button is never left held down. The function returns true only when the release worked and a change was seen. The caller now passes the knob rect, translated by the panel origin, and a step of 2 pixels upward. A test should pin down that sensitivity turning up is actually observed.